Field lookups during a merge (finding variables, adding and removing mining fields) use name indexes that are found by element alone, from one per-thread scope that the merge sets up. Anything else that runs on the same thread while that scope is open, such as another converter or a nested call, can pick up indexes that belong to a different merge. Each converter should use only the indexes its own merge built, and those indexes should be gone once that merge ends. The element-type check that each file defines privately should be shared in one place.

Today findVariable, addMiningFields and dealMiningSchema call NameIndexScope::lookup with only the element (the parent or the mining schema). That scope is created inside mergePMML's try block and, as far as I can tell, works like the other thread_local helpers in this code. So whether an index answers depends on which scope is current on the thread, not on which converter is asking. A second ConvertTransToPMML working on the same thread while one merge is running can read or change the first merge's indexes. An element pointer that happens to match a stale entry could also be served by the wrong index.

I want the index to belong to the converter's call. So these lookups become CallContext::indexOf(this, element). mergePMML uses the facade's context when there is one and otherwise creates its own. It clears the NameIndexes at the start and again on every exit, through a small guard. InputTreatments and its findField take the NameIndexes as an explicit argument instead of reaching into a global. Each of these sites keeps its fallback: when no index covers the element, it scans the children, appends the child directly, or removes it directly. That fallback matters for callers outside a merge. At the same time I am dropping the local isElement copies in favour of the shared one in xml/dom.h, and switching the includes to the new xml/ and call_context headers.

Tests should cover these cases. Two converters interleaved on one thread each see only their own indexes. A merge called directly, with no facade call around it, still gets indexed lookups. No index survives a merge that returns early or throws. Indexed and scanned lookups give the same mining fields and variables.